Opening a wave file for in-place editing (mode 1) does not work: the constructor marks it failed at once, and the backup flag and temp-folder arguments are ignored. It should open the file for direct frame-addressed access. With a backup requested, editing should happen on a copy so the original is untouched until committed. Commit and close should finish the edit, and any temporary file should be removed. Loading also rejects files it should accept: forms whose RIFF length claims more bytes than the file holds (as streaming writers leave it) and fmt chunks with a frame size of 0.

Today the constructor takes `bool` and `const char*` but throws both away. For mode 1 it sets `failed = true`, with a comment saying in-place editing is not built into the class. `Commit` returns false for anything but mode 0, so a caller asking to edit a large recording without loading it gets nothing. I want mode 1 to keep real state: `keepBackup`, a `tempDir` that falls back to `SystemTempFolder()` when the folder is null or empty, and a `workingName` that is either the target itself or a uniquely named copy in the temp folder.

For the backup case I create the copy with `CreateUnique` and copy the target into it. I deliberately don't look at the copy's result: if the copy is short or empty, `OpenDirect` will simply not find a wave file there and the open fails like any other bad file. On failure I set `failed` and call `CloseFailedOpen` so no handle or stray file lingers. The destructor then owns cleanup. In mode 1 with an open handle it closes the file and reports `kCloseFailed` if that fails. It deletes the working file when it was a backup copy, or when `deleteWorkingOnClose` is set, and reports `kDeleteFailed` if the removal fails. `SetTargetName` and a successful `Save` clear `deleteWorkingOnClose`, because after either one the working file is something the caller means to keep. `Commit` dispatches to `CommitDirect` in mode 1. `Seek` repositions the handle at `dataOffset` plus frame size times frame when the direct file is ready. In memory mode it returns early, since the cursor has already moved.

OpenDirect needs the same header parsing that `LoadFrom` does, but without pulling the samples into memory. Rather than duplicate it, I split the search for the form, fmt and data chunks out of `LoadFrom` into `ReadLayout`, which returns the chunks. `LoadFrom` then only sizes the buffer and reads. Likewise the canonical 44-byte header encoder moves out of the anonymous namespace into the riff module as `riff::EncodeWaveHeader`, with `kWaveHeaderSize`. That way the direct commit path and a calibrate command that rewrites files with the canonical header share one encoder. `kHeaderSize` becomes an alias for that constant.

The oversized-form problem sits in `FindWaveForm`. It returns `Oversized` when the RIFF form's end passes the file end, and `LoadFrom` treats anything but `Found` as failure. Streaming writers leave 0xFFFFFFFF there, and others count a pad byte they never wrote. I'll return `Found` for such a form and bound every inner chunk search by `FormEnd`, the smaller of the form's end and the stream size. Chunk sizes are then still checked against the bytes that really exist. A `data` chunk that overruns still comes back `Oversized` and is rejected. `ImportCal1Text` must use the same bound, since its buffer size relies on the chunk having been checked against real bytes.

In `ApplyFmtChunk` I drop the `frameSize == 0` rejection. Dividing 0 by the channel count gives 0 bytes per sample, which I expect the format's setter to repair to 2 bytes. Only `channels == 0` leaves nothing to divide by, so that check stays.

Tests should pin down several things. A mode-1 open should work both with and without backup, and the backup copy should be gone after destruction while the original stays unchanged unless committed. A failed copy should yield a failed open. `Seek` should land on the right frame. Files with a 0xFFFFFFFF RIFF length, and files with a form length one byte too long, should load. A file whose data chunk runs past the end should still be rejected. A frame size of 0 should load with a repaired format, and zero channels should still fail.